The statement says what is owed, but not how it was computed. A reader of the PDF, the spreadsheet or the command-line output cannot tell which rate table was used, or whether points were added or the rates multiplied. It also does not show whether a majoration or the Article L211-18 steps applied from some date, or whether interest was capitalised and when. The notes about the rate table (its date, or a missing half-year filled with the last known rate) are not shown either. These terms and notes should appear under the totals in plain French sentences, so that a statement can be checked and defended without reopening the case.

Today buildGlobalRow turns the firm, the case data and a RunOutcome into a GlobalRow that holds the totals: the balance, the accumulated interest and the case name. The RunOutcome already has what the statement would need. It carries the rate table title, the rate notes and the CalculationInput with ratePlus, rateTimes, l211, anatocisme, capitaliserRule and capitalisationDate. It also has the result lines, whose kinds mark majoration steps (kind 2) and capitalisations (kind 3). None of this reaches the row, so the outputs have nothing to print.

I will carry these terms into GlobalRow as plain fields: the table name, the added points, the multiplier, the majoration points and date, the two L211-18 dates, and the capitalisation rule and first date. The notes go in as one text. The spreadsheet, PDF and CLI writers then read them. The wording should live in one place, so I will write one function that turns a GlobalRow into its term sentences and another that gives back its note lines. Every writer prints the same words, and the words can be tested without a PDF or a workbook.

The majoration and the L211-18 dates should come from the result lines, not from the input, because the statement has to say what the calculation actually applied. A kind-2 line with rate 5 starting 16/05/2021 becomes "Majoration : +5,00 % à partir du 16/05/2021". Under L211, the line at 50 gives the "× 1,5" step and the line at 100 gives the "× 2" step. If the second step falls after the end date, there is no such line and the sentence names only the first step. The lines may come in any order, but the sentence always gives the × 1,5 step first.

Capitalisation works the same way. The first kind-3 line gives "la première le …". The rule is "au 31 décembre" for setting 0 and "à la date anniversaire" for setting 1. A typed capitalisation date means anniversaries whatever the setting, unless that date is itself 31 December. If the anniversary rule produces no capitalisation before the end, the sentence stops at the rule and has no first date. For the added points, a negative value must keep its sign ("-0,50 %"). A multiplier of 0 must not be mentioned, because the engine leaves the rates alone in that case. The table line is always present.

The other outputs have to follow. The PDF should put these lines after "Solde :" in order, and survive a page break. The spreadsheet should put them below the totals after one empty row. The JSON "table" object needs the new keys, and the CLI has to pass the rate notes through, such as the table date or the fill-in for a missing half-year. Those belong to their own tests.

Here I pin down the wording. A data-driven test builds a RunOutcome with a fixed table title and one note, covering 01/01/2021 to 31/12/2022, and reads the optional inputs and result lines from compact strings. It parses them with leadingDecimalFrench so that "1,5" and "-0,5" are read the way the UI reads them. Each row checks the exact term sentences for: the table alone, Ajouter with Multiplier par, a negative addition with a zero multiplier, a majoration, L211 with both steps and with one, and the capitalisation cases above. Each row also checks that the note lines come back unchanged.